Today only tests written against DbBackendFixture run on both backends, with cv once as a file and once as a database on the tests' server. That fixture is a separate copy of the company setup. It has no misc handle, none of DbFixture's helpers, and none of the setup that suites such as ValueChecks, TransactionTest, Statements and DynasetTest add in their own fixtures. So those suites' tests can only run on the file backend. I want any existing DbFixture-derived suite to be able to run its tests on both backends without duplicating setup. Tests the server cannot pass yet should stay file-only.

At present DbFixture always builds cv as a file in its QTemporaryDir, then makes the company and opens both cv and misc. Next to it sits DbBackendFixture, a TestWithParam over dbtest::Backend. It repeats the SetUp: on Server it makes a testsupport::ScratchServerDatabase and uses its uri() as cvPath, and otherwise it uses the file path. It has its own dir, server, paths and cv, but no misc. It only borrows DbFixture::MakeCompany. Because it does not derive from DbFixture, a suite like DynasetTest, which adds tables and a Station() helper, cannot be parameterised without writing its setup twice.

My plan is to move the backend choice into DbFixture. A protected virtual backend() returns File by default, and SetUp branches on it to fill cvPath from a scratch server or from the temp dir. The server member moves into DbFixture as well. It should be declared after dir and before cv, so cv is destroyed first and the scratch database outlives the connection. A template OnBothBackends<Suite> then derives from the suite and from WithParamInterface<dbtest::Backend>, and overrides backend() to return GetParam(). Calling a virtual from SetUp is fine, because SetUp runs after construction, so the override applies. The dbtest namespace has to move above DbFixture, since the fixture now refers to it. Keeping DbBackendFixture as an alias of OnBothBackends<DbFixture> lets the existing TEST_P users and CV_BOTH_BACKENDS work unchanged. They also pick up misc and DbFixture's TearDown, which probably closes both handles; I still need to check that TearDown copes with that. I prefer this to making DbFixture itself parameterised, because that would force every TEST_F suite to instantiate with values.

Each suite that wants both backends then declares an alias such as ValueChecksBoth, calls CV_BOTH_BACKENDS on it, and moves the eligible tests to TEST_P. Tests the server cannot pass yet stay TEST_F with a comment saying why. Examples are the ones that read TableDefs, rely on paging, or expect Jet's exact error wording. misc stays a file on both backends, as a station's own file does.

The converted tests themselves pin the behaviour: transactions, statement parsing, value storage and overflow refusal, bookmarks, and concurrent-edit refusal, each run under both File and Server instances. The tests left as TEST_F check that the default path is unchanged.